The test helper file packs DataPath, CorpusPath and CorpusAvailable into one-line function bodies. That breaks the brace layout used elsewhere in the project. We want them laid out like every other function, with the body on its own lines, so the style stays uniform and diffs stay clean.

Right now DataPath and CorpusPath each build a path by joining a compile-time root, BRELLIN_TEST_DATA or BRELLIN_CORPUS, with "/" and the name. CorpusAvailable checks whether CorpusPath("README.md") exists. All three sit on single lines with the braces inline. The functions around them, such as the TTempDir destructor and ReadBytes, put the body on separate lines. The same kind of reflow is going on in the bitmap and color-helper code, where one-line constexpr and inline functions are being expanded. So this is one consistent formatting pass, probably to match a formatter setting that no longer allows short functions on a single line.

This is purely a layout change. The string concatenation and the fs::exists check stay exactly as they are, so behaviour is unchanged. Since nothing new happens, no new test is needed. The existing tests that use these helpers, including the ones that skip when the corpus is absent, should pass exactly as before, and that is what I'll check.